When every line of a data file carries the same unit after its number, such as "2.0V" or "0 V", the loader reports it as though only line 1 were wrong. It tells the user to fix that one number, then adds a count of further unreadable words and the line where they start. The user ends up fixing the file line by line or guessing what the rest means. The report should recognise the pattern across the whole file and say once that the unit must be removed from all lines, leaving only numbers.

Right now, for "2.0V\n1.0V\n..." the message treats line 1 as a lone number with a unit. It quotes the token, says to write only the number (2.0), and then adds "Dalszych słów, których nie można odczytać jako liczby: 3, pierwsze z nich w wierszu 2." For "0 V\n0.5 V\n..." it guesses that "V" after 0 is probably a unit and adds the same tail. In both cases the advice is local even though the cause is the same on every line. Advice that describes the whole file is more useful, because the user fixes everything at once and does not come back after each partial fix.

I mean to express this as a family of file-wide findings in the sentence table, AroundUnit among them. AroundUnit uses the sentence "po każdej liczbie pliku stoi jednostka {po}: usuń ją ze wszystkich wierszy, zostaw same liczby." The {po} slot is the quoted unit. Because the sentence already speaks for all lines, the count of further bad words becomes redundant and goes away. Both the glued form "2.0V" and the spaced form "0 V" should produce the identical message. The sentence still gets "Wykres obejmuje tylko liczby sprzed tego miejsca." appended, and the sample count for the spaced case stays at 1. The percent message for sterow.txt, which has "40%" only on line 2, stays per-token, so the detection must require the unit on every line and not just on some. I should check that this holds for a mixed file.

The tests should pin down the exact text for both unit layouts. They should also check that a file where only one line is odd still gets the per-token message. The advice tests should confirm that following the file-wide advice literally yields a clean file.